The per-sample forward and reverse passes chain one step per node. Each step still reads from memory the value that the step just before it wrote: the activation of the previous node, or the gradient it just accumulated. The multiply interaction should take part in passing these values along directly, so that the chained passes avoid that round trip. Results must stay exactly as they are, including when both sources are the same node.

Today multiply's forward reads both sources' activations from their slots and writes the product. Its reverse reads its own d, zeroes it, adds da·x1 to source0->d and x0·da to source1->d, then calls next_step. The shared step signature is changing so that every step takes a carried float. To match it, multiply needs a forward in two forms: one reads source0 and one takes it as carried, chosen when source0 is the previous step's node. Its reverse needs three forms, one for each gradient it can hand on: none, source 1's, or source 2's. The reverse takes da as its argument instead of reading self->d, but it still zeroes self->d, and both steps still write to memory. The typeobj tables become the nested forward[3][2] and reverse[3][3] arrays, filled only at two sources. Gaussian and sine change the same way.

The subtle case is source0 == source1. I keep the two separate additions through add_share, so the node gets 2·x·x·da and d1 holds the final total. The hand_on<1> form would carry d0, only the first share, so I still need to check that the query never picks it when both sources are one node. A test should compare chained and unchained passes on multiply, with squaring included, and expect results identical to the bit.